In the reference record views, such as Banks, deleting a record from the view's navigator asks the user twice: once from the table's own "Delete Bank …, Are You Sure ?" prompt and once from the navigator. There should be exactly one question, the table's, per delete.

The `RecordView` helper builds every `TwwRecordViewDialog`. It sets the name and the data source and fills in the selected fields. It never touches the navigator on the form the dialog creates, so the navigator keeps its default confirm-delete behaviour. The tables already ask before a delete, probably in their before-delete handling, so a navigator delete shows two prompts. I could remove the table-level prompt instead, but that one carries the record-specific text and also guards deletes that come from elsewhere. The navigator's generic question is the one to drop. The form only exists once the dialog runs, so I'll hook `OnInitDialog`. There I'll call `SetConfirmDelete(false)` on `form.Navigator`, guarded for a null navigator because some forms may have none.

The test runs on the Banks view. It answers mrYes, clicks the navigator's delete button and then cancels the form. It asserts that the presenter showed exactly one message, that the message is the "Delete Bank \"COASTAL BANK LTD\", Are You Sure ?" text, and that the record count drops to 2.